The type that `parseProbe` returns is named `ProbeSpec`. That makes it sound like a user-written specification. In fact it is the parsed reading of the `[exeN] health` text, and it may carry an error. The type should be renamed so its name says what it holds. Every caller, the loopback HTTP benchmark included, should use the new name so the code reads consistently.

The header declares `ProbeSpec`, which holds a Kind (None, Http, and others), host, port, path, words and an error string. `parseProbe` returns one, and `HealthProbe::run` takes one. The name suggests the configured text, but the value is really the outcome of parsing it, so "spec" misleads readers of `HealthWatch` and the tests. I'm renaming the type to `ParsedProbe` and renaming local variables and parameters from `spec` to `parsed` to match. This is a pure rename. The fields, the Kind values, the parsing rules and the behaviour of `run` stay the same, and `run` still refuses a value that has an error.

Everything that names the type has to move together: the header and its doc comment on `run`, the parser helpers (`refused`, `parseUrl`, `parseFile`, `parseCommand`), the `HealthWatch::SlotHealth` member, the probe tests, and this benchmark, where `BM_LoopbackHttpProbe` builds the value once and passes it to `probe.run` on every iteration. No new test is needed. The existing parse and probe tests should keep passing unchanged apart from the name, and the benchmark just has to compile.